A minimised window is brought back to the front (for example from the tray or by a second launch) in its normal, non-maximised state, even if it was maximised before it was minimised. The user loses the maximised layout. Because the window state is saved when the window closes, the wrong state also carries over to the next start. A maximised window should come back maximised.

At present, ForceForegroundWindow calls showNormal() on a window that isMinimized(), then raises and activates it. showNormal() drops the minimised, maximised and full-screen state flags, including Qt::WindowMaximized, so a window that was maximised before it was minimised comes back at its normal geometry. The header comment notes that this normal state would then also be stored when the window closes, so the error outlives the session. What the window needs is to lose only the minimised flag. I will add a static RestoreMinimised(QWidget*) to TfrmMain. It clears Qt::WindowMinimized from windowState() with setWindowState and then calls show(), so maximised or full-screen flags stay as they were. I make it static because it does not depend on the main window's state. Other places that restore a minimised window, probably other forms, can then call it without an instance. I should check the project for other showNormal() calls used for the same purpose.

The already-visible, active and not-minimised case still returns early, and a window that is not minimised still just gets show(). Raise and activate stay the same. While editing the header I will also update some stale comments that point at "pending areas", and describe the category-loading members accurately. A test should minimise a maximised window, call ForceForegroundWindow, and check that the window is maximised and no longer minimised. It should also check that a window minimised from its normal state comes back normal.